A console tool started from a Linux terminal does not behave like one started by a Windows user. Its messages ignore the host's locale unless LANGUAGE is set, so someone with LANG=ru_RU.UTF-8 still gets English errors. A Cyrillic path typed in a UTF-8 terminal reaches the tool as UTF-8 rather than in the PC's ANSI code page, so the file it names is not found. Tools should take the language from LANGUAGE, or else from the first of LC_ALL, LC_MESSAGES or LANG that is set. They should receive terminal arguments in the PC's code page. The GUI must keep passing arguments that arrive intact.

Right now `start()` only opens the standard descriptors, wraps stdin, stdout and stderr as CR LF text streams and picks the process locale from the PC's ANSI code page. `choose_locale` takes the language from LANGUAGE, so when LANGUAGE is unset the host's LC_ALL, LC_MESSAGES and LANG have no effect on the message language. argv reaches `main` as the terminal's bytes. A UTF-8 "Документы" then never matches the CP1251 name stored on the PC, and that is why the typed path fails.

Both fixes belong to the start-up of every program, not only this console one. The GUI's translators also need the interface language, so I'm putting that logic in a shared `host_start.h`. `start()` will call `start_program(argc, argv)` right after the descriptors open and before the streams and locale are set. That way LANGUAGE already holds the interface language when `choose_locale` reads it, and argv is converted before anything uses it. I'll update the comment on `choose_locale` to say that. Converting arguments needs the code-page conversion this file keeps privately in `recode`. I'm moving it into a shared `recode.hpp` rather than writing a second copy.

The hard case is a caller that already passes CP1251 bytes, namely the GUI's `ToolProcess`. Some CP1251 text is also valid UTF-8; "Сё" is one such string. Guessing from the bytes alone would mangle it. So the sender needs a form the start-up reliably turns back into the original bytes. `ToolProcess` and the echo test will wrap each argument in `argument_for_child`. The replay tool, which records what reaches `main`, will decode its recorded lines with `argument_from_host`. How those two encode the bytes probably still needs a careful look, so they stay inverse to the start-up's conversion. Other language edge cases: an empty LC_ALL should count as unset, and a C.UTF-8 locale should give English.

The tests should pin down the precedence. LANG alone gives Russian. LC_MESSAGES beats LANG. LC_ALL beats both. LANGUAGE wins over all of them. C.UTF-8 gives English. Another test should check that a UTF-8 Cyrillic `-a` argument adds the file under its CP1251 name. On the GUI side, a list named with Cyrillic, including "Сё.fdb", should be written to the right file under both a C.UTF-8 host locale and a plain C locale.